The general helpers (size in mebibytes, free and total disk space, delayed calls, skip-backup marking, the iPad check) live in the app layer. The datasheets code needs them, so it has to reach up into app to get them. They should sit in the ui layer, keep their behaviour, and be called under that layer's names.

Separately, the menu test still lets a row open a generic placeholder screen instead of the tool it names. Every row should now be required to open its own screen, so that a wrongly wired route is caught.

Today the test file includes "app/utils.h" and calls app::Utils::mebibytes, getTotalSpace, getFreeSpace, runAfterDelay and addSkipBackupAttributeToItemAtURL, plus app::AppDelegate::isIPad. The datasheets upload screen and its test also include "app/utils.h". That makes a feature module depend on the application layer, which should sit above it. The helpers hold nothing app-specific: disk sizes, a run-loop delay and an idiom check. They belong with the ui code they already lean on, such as ui::Application and its user interface idiom.

I could leave forwarding aliases under app:: so existing callers keep compiling. I'd rather not. Two names for one thing invite new code to pick the wrong one, and the whole point is that datasheets stops naming app at all. So every call site moves to "ui/utils.h" and the ui:: names. The datasheets sources and their tests swap the include in the same change. Other callers of the old header elsewhere in the project still need a look, and the build files must put the helpers in the ui target.

The behaviour must not shift with the move, and the existing tests pin it under the new names. mebibytes truncates, so 1048575 bytes gives 0, 1048576 gives 1, and 5 GiB gives 5120. Total space is positive and at least the free space. runAfterDelay with a zero delay still never runs its callback inline: the flag stays false right after the call, and both the zero and the 0.2-second callbacks have run once the main run loop is spun until the later one fires. Marking a missing file for skip-backup returns false and writes nothing to the log. isIPad follows the application's idiom, and the test sets the idiom back to Phone afterwards so later tests are not affected.

In the menu test, the loop over rows opens each one, checks that the navigation stack has two controllers, and then compares the top controller's className with the expected class. It skips that comparison whenever the screen is a "PlaceholderView". That leniency made sense while some tools were unbuilt. Now it only hides a route that falls back to the placeholder by mistake. I'll make the className check unconditional for every row. The check that "ShowWiresView2", "ShowDatasheet" and "ShowFTP" are registered routes stays as it is.

What the tests should pin down, then, is simple. Each menu row lands on exactly its own class. Every helper keeps the results it gave under the app names. That way a bad move or a stray placeholder fails loudly rather than passing unnoticed.